The timed refresh and the refresh after each collection cycle in MainWindow are two copies of the same body. They differ only in the log prefix used when a refresh fails. The two copies can drift apart, so I want one shared path that keeps each caller's own log message.

Right now _periodic_refresh and on_collection_cycle each do the same steps. They refresh the cached current page through safe_refresh and call show_collection_status. They catch std::exception and log it through logger_->warn with their own Chinese prefix, and then they call arm_timer. The only other difference is that on_collection_cycle first records report.failure in collector_failure_. I am pulling the shared steps into one member that takes the failure prefix as a parameter. Both callers then become one-line calls. The two log strings stay exactly as they are, so anything that matches them still works.

The re-arm still happens after the try block. A failed refresh still pushes the next timed refresh out, and the comment about timing counting from the last refresh applies to both paths. The new member needs a declaration in the header, with a short comment.

A test should pin down three things. The failure flag is set before the status is shown. Each path logs its own prefix when a refresh throws. Both paths re-arm the timer.